SqliteCells holds two separate copies of the per-type logic for storing a value: one for statement columns and one for SQL function arguments. A type handled one way in one copy and another way in the other could slip in. Columns and arguments should be stored identically from a single path.

Today addColumn reads sqlite3_column_type and switches on it. Integers go in through sqlite3_column_int64 and floats through sqlite3_column_double, each as a Cell pushed directly. Text and blobs go through addBytes with sqlite3_column_bytes. Anything else becomes an empty Cell. addArgument does the same job for a sqlite3_value, and that duplication is the problem. I can get a sqlite3_value for any column with sqlite3_column_value and pass it to addArgument, so the whole switch reduces to one call. I prefer this to factoring out a helper templated on the accessor functions, because SQLite already provides the shared value type.

The edge cases are the ones the old switch covered: NULL, zero-length text or blob, where the pointer may be null, and embedded NUL bytes in text. I still need to check that addArgument handles all of these the way the column code did. The value from sqlite3_column_value is only valid until the statement steps, which should be fine because the bytes are copied right away, but I need to confirm that addBytes copies them. The header comment for addArgument should say it also covers columns. A test should round-trip each type, including NULL and empty blobs, through addColumn.